Painting a page of a very dense curve is slow. At a deep depth scale such as 1:5000, one pixel row can hold more than a hundred samples. Every sample is still scaled and placed one by one, and for each one the code makes a virtual call and a call that clamps the pixel value. What gets drawn is only the span of the row's values, so nearly all of that work is wasted. I want these dense pages to draw much faster. The image must stay exactly the same, pixel for pixel, on linear, mirrored and logarithmic scales and with wide pens. Rows that run past the scale and rows with missing values must also come out unchanged.

Today Column::drawCurve goes down the curve from the page top. For each point it calls the column's valueToX through a virtual call, then pixelX and pixelY, which both clamp through boundedPixel in the .cpp. It then passes the point to the Polyline. When many points fall on the same integer y, all of them land on a single pixel row. The stroke they produce is just the first point, the travel between the least and greatest x, and the last point. So the cost grows with the number of samples, not with the number of pixels.

My plan is to find runs of points that share a pixel row and draw each run from its first point, its extremes and its last point. endOfDenseRow first checks that the point DenseRow−1 steps ahead is still on the row, then gallops and uses partition_point to find where the row ends. A row can hold anywhere from a few points to thousands, so a linear scan would cost too much. I will only merge when the Polyline reports mergesRows(). Merging is correct because valueToX is monotonic: it never decreases, or never increases on a mirrored scale. That means the x-range of the row is the pixel image of the value range. The cheaper-looking alternative is to drop points by some sampling rule, but that changes the image. Matching the image exactly is the requirement.

Edge cases decide whether a row can be merged. If any value in the row is NaN, valueRange returns nothing and the row is placed point by point, because a missing value breaks the line in its own way. If either end of the range maps outside rect.left() or rect.right(), the row also falls back to per-point drawing, because clamping and turns of the scale do something special there. If pixelsPerUnit is not positive, nothing is merged. Rows with fewer than DenseRow points go down the old path.

For speed on the remaining per-point path, drawCurve becomes a template on the final scale type. LinearColumn and LogarithmicColumn become final so valueToX is not a virtual call. boundedPixel and pixelX move inline into the header, which means PixelLimit moves there too and the header needs <cmath> and <algorithm>. The header needs a forward declaration of Polyline. The callers of drawCurve in each column also need updating, and I still need to check them.

The test should build a dense curve, 6000 points at 0.04 units apart. That is many per row at the 1000 scale used by paintedColumn. The test paints the curve once. A helper, rowExtremes, then independently reduces each in-scale, fully-valued row to its first, least, greatest and last point and keeps every other row whole. The test asserts that the reduced list has fewer than half as many points, and that the two images are identical. The data rows should cover linear, mirrored (xmin > xmax), logarithmic, a 4-pixel pen, rows with a value of 130 past a 0–100 scale, and rows containing NaN. Together these pin down both the merge itself and each fallback.